Every time a pane in the geometry tab asks for its interface options, the controller works out the selection's most derived common class again, walking every selected object. With several panes loading for each selection, a large selection gets walked repeatedly for the same answer. Checking whether the selection is all simple straight lines repeats that walk too. The common class should be found once per selection, like the straight-line answer already is. The options mask and the choice of panes must still follow the current selection exactly as the user switches between straight lines, curves and arcs.

Today `drawableControllerWantsInterfaceOptions` passes `ZQHighestCommonClass(selection())` to `interfaceOptionsFor`. The selection list itself is cached in `m_selectionCache`, and the straight-line answer is cached in `m_selectionIsStraightLines`. The common class is not cached, so it is recomputed on every call. Filling the straight-line cache goes through the static `selectionIsSimpleStraightLines`, which computes `ZQHighestCommonClass` a second time before it walks the paths. `setSelectedObjects` already computes `common` for its log line and throws it away afterwards.

I want a cached common class, `m_selectionCommonClass`, with the same lifetime as the straight-line flag. It is reset wherever `selection()` refetches from the active layer. In `setSelectedObjects` I fill it from the `common` that function already computes, so it is not walked again. A new private `selectionCommonClass()` calls `selection()` before it reads the cache. That call may reset the cache, so the order keeps a stale class from a previous selection from surviving. The options query and `selectedObjectsAreSimpleStraightLines` then both read through it.

The static `selectionIsSimpleStraightLines` still has to stand alone for `interfaceOptionsForSelection`. I don't want to duplicate its path-walking lambda in the member. So I pull the "every object is a `VXDrawablePath` whose `isSimpleStraightLine()` holds" part into a free helper, `areSimpleStraightLines`. The static version becomes the exact-class check plus that helper. The member does the same check against the cached class. Both still require the exact path class, compared by class name through `isExactly`, before they look at any path. The lazy `straightLines` callback into `interfaceOptionsFor` stays as it is, so the path walk only happens where the mask depends on it.

An empty selection, or one with no shared class, yields a null common class, and that is a legitimate answer to cache. A plain null pointer would mean "not computed yet" and trigger a recompute every time. That is why the cache is a `std::optional<const QMetaObject*>` rather than a bare pointer. The header needs the new member and declaration, and its comment should say that both values are found once per selection. I'll check whether any other place assigns `m_selectionCache` without going through the reset in `selection()` or `setSelectedObjects`. Such a path would leave a stale class behind.

The real risk with caching is an answer from one selection leaking into the next. The test should drive one pane through a sequence of selections: two straight lines, then a line with a curve, then a single straight line, then a straight line with an arc, then an arc alone. After each step it should check `interfaceOptions()` (253 for the straight-line and lone-arc cases, 251 for the mixed ones) and, for all but the lone arc, whether the path pane is installed. The mixed case with the arc matters because the path class is common but the arc is not a straight line. The lone arc matters because the common class becomes the arc class. To add the arc through the fixture, the test's `arc()` helper needs to return a `VXDrawableObjectPtr`.